Removing or trashing files is all-or-nothing today: nobody can see beforehand what a run would actually take away. Users want a dry run. It should walk exactly as a real removal or trash move does, honour exclusions, skip busy and unmovable entries, and report the same failures. It should also say which files and folders would go and how many bytes each would free, while touching nothing on disk. Real trash runs also need to report where each entry landed in the trash, so that a later restore of the run knows what came from where.

Today every leaf of the removal code acts for real. removeFile calls unlinkat and then tells onRemoved. trashFolder's post-order walk unlinkats each emptied folder with AT_REMOVEDIR. moveOne calls trash::moveToTrashAt and only learns success or an errno. Nothing in between records what would happen, and moveOne throws away the path the entry gets in the trash. A preview therefore has to be threaded down to exactly these points. The walking and deciding above them stays as it is, so a preview and a real run do not drift apart.

I'll carry a Preview pointer and the new onTrashed callback in Hooks, filled from m_preview and m_onTrashed in both removePermanently and moveToTrash. I'll also pass it into TreeHooks so the parallel remover sees it too. For permanent deletes, the shared unlinkEntry and removeEmptyEntry helpers do the split. Given no preview, they unlink as before. Given one, they ask mayTakeOut whether the parent folder would let the entry go, and record it. removeEmptyEntry records a folder only if every child it still holds was recorded, which handles folders that keep an excluded or busy entry. onRemoved must not fire during a preview, because its listeners count progress and hard links for real deletes.

Trash is harder, since a preview cannot call moveToTrashAt. I'll add couldMoveToTrash to mirror the failures the real move would give. The entry must stat, and a trash folder must exist for the path. EINVAL is given when the path and trash are inside each other, and EXDEV when the trash's files folder sits on another device. ENAMETOOLONG is given when the name plus ".trashinfo" exceeds NAME_MAX, which needs climits. mayTakeOut's errno covers parent permissions and the sticky bit. A non-root user moving a folder also needs write access to that folder, since its ".." is rewritten. The errors come out in the same errno, so moveOne's existing follow-on handling stays shared. That handling covers ENOENT as success and skips EXDEV, ENAMETOOLONG and EINVAL as a move the trash cannot take. trashFolder's fallback to going entry by entry still works in a preview. A real successful move now asks for the trashed path and hands it to onTrashed.

Sizes matter for the preview. A folder moved whole is one record, and its bytes should be its whole contents. foldersHoldingUnmovable already walks the whole tree before any move. Given an optional FolderSizes map, it adds the block size of each non-directory entry to its level and rolls it up into the parent when the level pops. It happens before the block checks, so every entry counts. Only a preview asks for sizes, so real runs pay nothing. Files pass their own st_blocks times 512. Fallback calls on a replaced entry pass zero, which is acceptable because a size there is a guess anyway.

In moveToTrash's single-file branch, the link-count tell for a regular file with other names must be skipped in a preview, since nothing moved. Paths recorded inside trashFolder's walk come from decoded frame paths, so they are spelt the same way as the failures.

Tests should check several things. A preview leaves the tree byte-for-byte intact. It reports the same failures a real run reports, such as a sticky folder owned by another user, a name too long for its trash record, or a trash on another device. A folder fully removable shows as one folder record with the summed bytes. A folder keeping an excluded file shows only its other entries. A real trash run calls onTrashed with original and trashed paths, and a preview never calls onRemoved or onTrashed.